The comment that documents the framing profile file's keys is out of date. It lists only modbus-rtu, modbus-ascii, nmea and layout as decoders. It says nothing of naming a Lua file as the decoder, or of the keys that tie a profile to links or mark it as a built-in. Users editing profiles need all of these in that header.

This file's header comment is the reference for a framing profile's keys, but it has fallen behind the code. MakeDecoder now accepts "lua:FILE" and builds a CLuaDecoder from the profile's folder, and its error message already lists lua:FILE as a choice. The comment still gives only the four older decoder names. I will extend the decoder line so it says a Lua file beside the profile can be named with lua:FILE, and point to decode/luadecoder.h, just as layout points to decode/layout.h.

The profile can also carry link.N entries, naming links that frame by the profile, and a builtin = yes key that makes the section stand for the built-in of the same name for its links. Both are handled in framechoices.h. I should confirm that file's exact semantics before writing them down. I will keep the two-column layout of key = example and description. Only comments change, so no test is needed, though the parser for these keys probably deserves tests of its own.